The bone filter should hand out names equal to what reading their strings back would give. Names whose string ends in an underscore and digits are misjudged today. A lone trailing zero, as in "arm_0", must still count as a real number. Otherwise the names the filter hands out can differ from the names the skeleton actually holds.

The helper that decides whether a plain name spells itself walks back over the trailing digits. It then returns true only when there are no digits, the whole string is digits, or the digits are not preceded by '_'. So any "_digits" suffix counts as a number, including one like "arm_007". Number parsing probably rejects such a suffix, because "007" would not print back the same way. I am adding a leading-zero test: more than one digit (Len - FirstDigit > 1) and the first digit is '0'. A name that ends in a number but has a leading zero then also counts as spelling itself.

The boundary is a single "0". It has no leading zero in this sense, so it must still count as a number. The test already covers "arm_007". I add "arm_0" with NAME_NO_NUMBER_INTERNAL so the test pins that one digit is never mistaken for a leading zero.